The tree rows for tests and for their conditions are coloured by two copies of the same loop. If one copy changes, the two kinds of row can start to look different. The colouring should live in one place so both rows stay alike, with failures still shown in red with white text.

Today TestCondition::setState and Test::updateTreeItem each walk every column of their QTreeWidgetItem. Each sets the background brush to the given colour, and sets the foreground to white when the colour equals Qt::red and to black otherwise. The loops are word for word the same, so any tweak to the palette or the contrast rule would have to be made twice. The cleanest fix is a small shared helper, colourRow(item, colour), declared in a new tests/rowcolour.h. Both files include it and call it in place of the loop. In setState the local colour variable then goes away, since conditionColour(iState) can be passed straight in. The null check on m_pTreeWidgetItem stays with the callers, and so does the text setting. The helper only sets the colours.

A test should pin down what a user sees. After a verdict, the row text in column 2 matches the message. For a failing state (state 5 in the test), the background of column 1 is red and the foreground of column 2 is white, so every column gets coloured, not just the first.